The game always exits with status 0, even when it fails to start for lack of a display or data, so scripts and launchers cannot tell a quit from an error. A repeated stop signal does not end a game whose main thread is stuck in a looping script or waiting on a frozen X server. If standard error's reader goes away, the game should keep running. An X server that accepts a connection but never answers hangs the start forever. Wanted: exit status 0 for a quit, 1 for an error, and 128 plus the signal's number after a repeated stop that goes unanswered. A start on a silent display should give up within its bound with a message.

Today the process entry returns 0 whatever Run answered, so the integration test for a missing display checks for "0". The stop-signal handler only counts arrivals, and the event pump later turns them into Close. If the main thread never pumps, because a script spins in the interpreter or an X call waits on a stopped server, no number of signals ends the game. Only the outer `timeout` in the test harness does. The entry also ignores only the file-size signal, so a write to a pipe nobody reads probably still kills the game. The entry is switching to ignoring write-failure signals in general, and the new test has to pin down that this holds.

The fix in the other sources gives the application an exit status, 1 for errors and 0 for quits. A watching thread waits after the second stop, gives the game a grace of a few seconds, then writes one log line and calls `_exit` with 128 plus the signal. The display connection gets a bound. In this file I need to change the expected status of the no-display test to "1" and add three tests, one for each of the other behaviours.

For the repeated stop I run two cases. In the first, a private Xvfb is frozen with `kill -STOP` once loading completes and continued afterwards so the next case starts clean. In the second, a start-up script writes a marker file and then loops forever. The game sits under `timeout`, so I find it with `pgrep -P $pid` and signal it directly. Two signals of the same kind sent back to back could merge while the first is still pending, so before sending the second I wait until ShdPnd in /proc/$game/status reads zero. The test expects exit status 143 for TERM and 130 for INT, and exactly one log line naming the 5 s grace and that status. The options file must be left as it was, and no ".tmp-" file may be left in the user folder. ThreadSanitizer delays handlers until the thread enters libc, which a spinning interpreter never does. The test's name is chosen to keep it out of that run, and the comment says why.

For standard error going away I need to start the game differently from Play's fixed line. I add a `launch` string that, when non-empty, replaces Play's default command and must set $pid itself. There I pipe the game's output into `head -c 1`, record the timeout's pid, and write its exit status to a file. A Close handler in the script prints before saving. Sending TERM should then still save and quit with status 0, with the print appearing once in the log. I also let the wait stop early if the status file already has content, so a game that died from the broken pipe fails the test quickly instead of hanging.

For a display that never answers, stopping Xvfb would also work, but a socket nobody serves is simpler and needs no Xvfb. A small RAII class picks a number in 600 to 699. It claims the number with an exclusive lock file holding the pid in the X servers' eleven-byte form, so real servers and xvfb-run stay off it. It binds and listens on /tmp/.X11-unix/X<n> but never accepts, and it unlinks both files when it is destroyed. I unset CI and RUV3_NO_MESSAGE_BOX so the box path would normally be taken. The error must still reach standard error exactly once, because a box would wait on the same server.

That test also pins down that the log says "did not answer within 10 s" once and that the status is "1". A following normal start must run and quit with 0 and show no "Only one game instance" line, which proves the single-instance lock was freed.